Today, if someone cancels the passphrase prompt for one protected PKCS#12 file in the certificate folder, opening the store fails and no certificate is listed at all. The other files' certificates should still be listed, and that file should ask again next time. A remembered row position must also not silently point at a different certificate.

Right now CurrentSnapshot parses each new or changed PKCS#12 file with ParsePkcs12File. A cancelled prompt throws out of the loop, so one declined file sinks the whole listing. I want to catch just the decline and skip that file. No Record is kept for it, so the next call reads the file and asks again. The snapshot records the declined path and how many entries came before the first file left out, and that count is the stable positions. Positions at or past it could have shifted. If nothing is left to list, I rethrow the first decline so callers still see a failure.

Caching is the subtle part. If I stored this snapshot in the cache and the declined file were then deleted, the listing would still match and would still report that file as declined. So a snapshot with a decline is never cached. The header comment has to state the new contract, and the picker has to refuse remembered rows at or beyond the stable positions. Tests should cover a mixed folder with one file declined: the other files are listed, the prompt returns on the next open, and an all-declined folder throws PassphraseDeclined.